In the markup view, the mouse pointer stays the default arrow over the picture, so nothing shows whether a click will draw or start typing. When typing with an IME, its own floating composition window also appears, doubling the in-progress text. The pointer should reflect the active tool, and composition should show only in the picture.

Right now MarkupMessage handles cancellation, key presses, WM_CHAR and WM_IME_STARTCOMPOSITION, but it never handles WM_SETCURSOR. The window therefore falls back to default cursor handling, probably the class cursor. I want WM_SETCURSOR to show a cross for drawing tools and an I-beam when g.tool is Tool::kText. That should only happen when the hit test is HTCLIENT and the point, converted with ScreenToClient, lies at or below ViewTop(). Anything above that line, such as the toolbar strip, and any non-client area should keep its normal cursor, so in those cases I return false and let default handling run. When I do set the cursor, *result has to be TRUE so the system doesn't reset it.

For the IME, the composition text is already drawn in the picture. I'll answer WM_IME_SETCONTEXT by passing it to DefWindowProcW with the ISC_SHOWUICOMPOSITIONWINDOW bit cleared from lParam. This keeps the candidate UI but hides the IME's own composition window. A manual test should check the pointer over the picture versus above ViewTop for each tool, and that no separate composition window appears with an IME active.